The COFF reader walks each section's line-number table in two places: when it builds the line model, and when it dumps the object in text form. Both copies repeat the same bounds check, pointer arithmetic and "COFF line number" failure, with only the field decoding shared. If someone fixes or extends the walk in one copy, the other copy quietly goes out of step. The table should be walked in one place. Both callers should keep their current output, their current per-entry handling, and the same failure when a table runs past the end of the file.

Today both coff_read_model and coff_dump_body loop over s.lines entries. For each entry they compute the offset as s.line_offset plus flavour->line_entry times the index, widened to 64 bits. They check it with coff_has, take a pointer into f.bytes, and call line_fields to pull out the line number and the address-or-symbol word. The only difference between them is what happens with the decoded entry. line_fields already handles the layouts: for PIC it reads a 16-bit line at offset 4 and a 32-bit word at offset 6. Otherwise the word is at offset 0, and the line is either 32 bits or 16 bits at offset 4, depending on whether line_entry is 8. The duplicated part is the loop, the bounds check and the failure path, not the decoding.

I want a single walker, walk_lines, that takes the image and a section view and owns the loop, the offset arithmetic, the coff_has check and the call to coff_cant_read("COFF line number"). It hands each entry's raw pointer, line and word to a callback. I'm folding the field decoding into it, because nothing else uses line_fields once both loops go through the walker. A plain function that returned a vector of entries would also remove the duplication, but it would allocate for every section, and the model builder needs running state (the current `file`) across entries anyway. A template taking a lambda keeps that state in the caller's frame with no allocation. The walker returns bool so each caller can stop and return false exactly where it used to, via `if (!whole) return false;`.

The visible cost is in the loop bodies. A `continue` in the line-0 branch of coff_read_model becomes a `return` from the lambda, which also moves on to the next entry. The lambdas capture by reference, so `file`, `file_of_entry` and `file_at_symbol` behave as before. The raw pointer `p` is still passed through, because the PIC branch of the model builder may read more of the entry than line and word. I'm keeping that parameter rather than narrowing the interface.

The order of failure should stay the same: entries before the out-of-range one are still visited, and their effects (model_add_line calls, printed dump lines) still happen before the error. This is the same partial behaviour as today, and I'm not changing it. A table with zero entries never calls the callback and returns true. coff_dump_body skips such sections earlier with `if (!s.lines) continue;`, so its header line still prints only for sections that have entries. The 64-bit offset arithmetic moves across unchanged, so a huge line_offset or entry count still fails the bounds check instead of wrapping.

Nothing outside this file should need to change, since line_fields and the new walker both sit in the anonymous namespace. I'll check that no other caller of line_fields exists in the file before removing it. The walker reads `f.flavour` itself, where the callers used their local `flavour`. These should be the same object, but it's worth a glance.

Tests should pin down that the dump output and the built line model are byte-for-byte unchanged for each flavour: PIC, 8-byte entries and the 16-bit-line layout. They should include the line-0 entries that switch files or name symbols. A truncated line table should still yield the "COFF line number" failure from both paths, with the entries before the cut still emitted.